The standings window can only be closed with its close button or the title bar. Esc does nothing, even when the focus is in the standings table. Pressing Esc should close the window from any focused widget, as keyboard users expect, and the table should stay intact for the next time it is shown.

The standings test already checks that Button1 hides the window and keeps the table. Nothing binds Esc, though. A plain QWidget window is not a QDialog, so it gets no reject-on-Escape. And when StringGrid1, a QTableWidget, has focus, the key goes to the table first. So the fix probably needs an application-level shortcut on the window, with a window or children context, that triggers the same hide path as Button1. Overriding keyPressEvent on the window is the wrong approach, because the focused child would consume the key before the window sees it.

The test should show the window, make it active, put focus on StringGrid1, and send a real key click with QTest rather than calling a slot. That way the key passes through shortcut dispatch. The window must then be hidden. I need to add the QTest include, and the test build probably has to link Qt Test, which still needs a look.